The `words` subcommand handles its arguments and reporting on its own, so it can drift from the other commands. It has a private digit parser and its own usage string. Its upper syllable limit is a literal 9 rather than the word index's syllable count. It also writes errors and picks exit codes itself. I want `words SEGMENT [--syllables MIN-MAX]` to check numbers, report bad usage and set its exit status the same way as the other CLI commands. The accepted syllable range should follow the index.

Today `runWords` takes separate output and error streams and returns an int. It parses the segment and the two syllable bounds with a local `parseInt` that accepts up to four decimal digits. It then checks the segment against `seg::Count` and the syllables against 1 and 9. Every failure prints a usage line kept in this file and returns 2. A missing word base returns 1, and a failed `readRun` also returns 1. The other commands, `why`, `wordbase-stats` and plan loading, are moving to a shared `CliContext` and a range-checked `parseNumber(text, min, max)` that returns an optional. So this command should follow the same pattern rather than keep its own copy.

I'll make `runWords` take `const Args&` and `CliContext&` and return void. Usage failures go through `ctx.usageError()`, output goes to `ctx.out`, and a failed read sets `ctx.status = 1`. `CliWordBase` now takes the context, so a missing word base just returns, and it probably has already reported the problem and set the status. I won't reject each piece as I go. Instead I'll parse the segment and both bounds into optionals, with each bound limited to 1..`kIndexSyllables` and the segment to 0..`seg::Count - 1`. Then one check handles everything: a missing value, or low greater than high. A wrong argument count still fails before that check.

There are some edge cases. If a range has no dash, `substr(0, npos)` yields the whole text, so low may parse, but high is left empty and the command still fails. Empty halves such as "-3" or "3-" should fail through `parseNumber`. A test should cover a valid range, a reversed range, a range with no dash, a bound just past `kIndexSyllables`, a segment equal to `seg::Count`, and a stray extra argument. The usage cases should expect status 2. A normal run should list `n<TAB>word` lines for the chosen syllable counts.